Most decimal fields on the form are now a custom spin edit, brevak::TDecimalSpinEdit, but the form-layout test still expects every decimal field to be a plain QDoubleSpinBox. The expected control rows therefore no longer match the real form. The test should expect the custom edit by default and keep plain QDoubleSpinBox only for fields that still use it, such as the steering angle input.

Today the decimalEdit helper in this test writes every property row ("caption", "decimals", "minimum", "maximum", "singleStep", "value", "enabled") under the class name "QDoubleSpinBox". That name is hardcoded. Since the decimal fields moved to brevak::TDecimalSpinEdit, the rows the test expects no longer match what the form builds. Not every field moved, though. AngleInput on the base tab is still a QDoubleSpinBox, and in the sibling tab-pages test filterFactor is too. So I can't just swap one hardcoded string for another.

I'll give decimalEdit a trailing className parameter that defaults to "brevak::TDecimalSpinEdit" and use it for every row. Placing it after the existing enabled default keeps current callers unchanged, and they pick up the new class. The one exception, AngleInput, has to spell out enabled=true so it can pass "QDoubleSpinBox". That is a little clumsy, but it beats a second helper that copies the same seven rows. The SpinRows helper in the tab-pages test needs the same treatment, and other tests that cast controls to QDoubleSpinBox have to switch to TDecimalSpinEdit. The remaining decimalEdit callers probably need a check to confirm each of them really is the custom edit now. The test should pin down the exact class per field, so that an accidental revert in either direction shows up.